Each level meter is still assembled from separate picture labels: a background, a bar whose width tracks the level, and an overlay drawing the peak marker. Every answer then repaints across several stacked widgets. Each channel should be a single widget that paints its background, bar and marker itself. It should keep the same look when stale and repaint only the strip that changed.

Right now markMetersStale walks indl, indr, levl and levr, and it enables or disables each one when its isEnabledTo(pnl1) state disagrees with stale. The bars are QLabels with pixmaps, so disabling them is what greys them. Once the bars and backgrounds move into the per-channel meters that LevelMeters owns, indl and indr no longer exist. Their stale look has to be asked of the meter itself. So for kLeft and kRight I call setStale on levelMeters_->meter(ch). The readings levl and levr are still labels, so they keep the existing enable check. That check avoids calling setEnabled when nothing changed, which keeps a needless repaint away. I need to include the LevelMeters header here.

I don't disable the meter widget the way I disable the labels. The meter is focusable: it acknowledges the over latch from the keyboard. It also appears in the keyboard-order tests, so disabling it would take it out of focus. setStale should probably just repaint it greyed, and I still need to check that setStale does no work when the state is unchanged.

Other places change too. buildMeters passes each meter its bar and background pixmaps and boxes, and the right bar sits a pixel left of its background. The window tests move to meter(), barWidth() and barBox(). Tests should pin down that stale greys both meters while they stay focusable, and that clearing stale restores them.